Loading or formatting a large herd is slower than it should be. Every animal value passes through a few small per-value helpers: clamping a number, computing the value a numeric widget shows after a round trip, and clamping a radio index. These are compiled out of line, so each value pays a call. I want these hot paths cheaper. What the window shows for any input must not change.

Today ClampNumeric, ShownNumericValue and ClampRadioIndex live in this source file. ShownInput, which I am making inline in its header because herds pass every value through it, calls two of them. As long as their bodies stay out of line here, the compiler still cannot fold them into that call site. I could turn on link-time optimisation instead, but that depends on the build. The project is already moving its per-value helpers into headers (ToSingle, ToDouble, Trimmed, NewCell), so I take the same route. I take all three functions out of this file and give them inline definitions in the header. WriteNumericValue keeps calling ClampNumeric, so the header has to keep declaring it.

The bodies must move as they are. NaN shows as MinValue, rounded to a whole number for integer inputs. An integer that rounds to zero shows as plain zero, with no sign. A decimal value whose exact rounded count is zero, or has no count at all, shows as 0. Otherwise the sign follows signbit of the clamped value. The one division by the power of ten stays, so the result still matches reading the count's text. The header will then need ExactRoundedCount visible to it, along with <cmath>, <algorithm> and <cstdint>; I still need to check where that function is declared. Tests should pin down NaN, negative zero, values clamped at both limits, each decimal count from 0 to 4, and radio indices clamped to the range -1 to itemCount - 1.